The simulator's tests cover how the main baud rate sets Modbus exchange time, but not the bootloader side. After the jump command over RTU, the bootloader link should run at its own configured rate. Over TCP, the same command should get no answer and leave the device in normal Modbus operation. Both need tests so regressions in jump handling and bootloader timing get caught.

Today the wire-time tests only use ModbusClient, which speaks Modbus and nothing else. Once the simulator jumps to its bootloader, the line carries plain bytes, so the tests cannot talk to it. I need a small raw serial helper that opens the pty, puts it in raw mode with cfmakeraw so the terminal layer does not alter bytes, and writes plain bytes. Its Read should poll against one deadline and return whatever arrived, not block, so a short answer shows up as a size mismatch rather than a hang. This needs the termios and algorithm includes. I keep the Modbus client in its own scope with a 100 ms timeout. Writing 9148 to register 32 is the jump, and it is expected to go unanswered, so Write returns false. The raw port opens after that scope ends.

The RTU test runs the main line at 115200 and the bootloader at 1200. It checks that 0x7F gets 0x79 back. Then it times the Get exchange: 2 bytes out and 13 back at 11 bits each make 137.5 ms at 1200 baud. I assert at least 135 ms and under 1000 ms, and check byte 9 of the reply is 0x44. At the main rate the exchange would be far faster, so the lower bound proves the separate rate applies. The TCP test expects the same write to fail with ETIMEDOUT, then a read of 15 registers from 0 to succeed. That shows nothing switched.